The score calculation reads the colour count and fit setting from a global shared settings record. Options can change while a game is running, and that record also gets clamped in place. The score should follow the category the current board was dealt with, so that each game is scored on its own terms.

Today CalculaEscore takes s from shared_.NumColors squared. It picks between s·n and 2·s·n from shared_.NumFits == 2. That SharedState is one mutable record, and the form, the game and the settings reader all write into it. InicializaJogo also clamps its fields in place. The game already deals from a category captured at deal time. It copies options_.category into category_ and takes the colour count, fits, cells and bonus time from it. Scoring should read that same captured value, category_.NumColors() and category_.NumFits(), and not reach back into shared options that may have moved on.

With Game no longer holding shared_, the records/SharedState.h include here can go. The bonus arithmetic, the rounding and the handling of n and t stay the same. A test should pin the scores down. A Duos category on 4 colours should add 16·n plus the time bonus. A Trios category should double the base. Changing options_ after the deal must not change how the running board is scored.